The fuzz target covers package selection, the package's details and the package entry's checks on any manifest, but it never touches the new patch and packed-file offers a package entry can now carry. Those offers are parsed from untrusted manifest text and name local files. The harness should also exercise that parsing and abort whenever a kept patch breaks its limits, so that malformed manifests cannot slip through untested.

Today the harness reads the host version, selects a package section, reads its details and aborts if the display version or notes URL exceed their byte limits. Then it runs the package step against an unreachable server. The package step now reads a delta offer for a package not yet present, but only when key rules are on and no local file exists. The fuzzer's rules probably never reach that path, so the parsing of the Patches list, each patch section's From, FromSize and FromSha256 fields, and the Packed keys goes unfuzzed. I'll call ReadDeltaOffer directly on the manifest and the chosen section, with a fixed local name "p.bin". Calling it directly is more dependable than trying to steer the package step into that branch.

The invariants follow from what the reader promises. The offer never holds more than kMaxPatches entries. Every kept patch has a From that passes IsSafeLocalName and is not the package's own name, and a patch size that is nonzero and no larger than kMaxPackageSize. I compare From against "p.bin" exactly. The reader rejects case-insensitive matches, so the exact comparison is a weaker check, but it is still sound. The file header comment should also mention patches and the packed file. I need the delta_entry and package_entry headers for the types and limits.